Some system trays query the tray icon's IconThemePath property even though the item has no icon folder of its own. Our StatusNotifierItem does not expose that property, so those queries fail. The item should answer with an empty path. A tray then knows there is no private theme folder and falls back to the desktop's own themes for the icon name.

The item vtable in SdBusTrayIcon::s_itemTable publishes ToolTip, ItemIsMenu, Menu and others, all served through ItemProperty. ItemProperty matches the property name with strcmp, and whatever it does not recognise falls through to appending kMenuPath as an object path. IconThemePath is not in the table, so a tray asking for it gets an error instead of a value. The fix is to list IconThemePath as a const "s" property and answer it with an empty string. The check has to come before the final fallthrough, or the name would be answered with the menu path under the wrong type. An empty path is the honest answer because we ship no icon folder. The icon name is only resolved against the desktop's themes, and IconPixmap remains the actual image.

In the existing registration test, right after the Title check, I'll read IconThemePath with sd_bus_get_property_string. The test should assert that the call succeeds and that the value is exactly "", not merely non-null, so a stray non-empty path would be caught.